Several test files spell out the same expected error messages word for word: the schema-mismatch message about the ModuleInfo node and the "no node found with XPath …ModuleInfo" message. When the wording changes, each copy must be updated separately and can fall out of step. The messages should be defined once and shared by every test that checks them.

In the error-examples test, the SchemaMismatch and NoModuleInfoNode examples carry their expected text as literals. The metadata parse tests define their own NO_MODULE_INFO, MODULE_INFO_FAILS and SHORT_DESC_FAILS strings plus a mismatch() helper, and the mod-info lookup test repeats NO_MODULE_INFO. These are the same strings written out in several places. I am moving them into a shared test-support messages header, alongside a schema_mismatch(cause) helper, and the three test files will take them from there.

I am keeping the text identical, not rewording it or building it from the error types, because the tests should still pin the exact user-facing wording and not just agree with whatever the code produces. In this file, the two examples switch to test_support::MODULE_INFO_FAILS and test_support::NO_MODULE_INFO and include the new header. The shared constants have to match the old literals character for character, so each example still checks the same message it checked before.